When the archive cannot be written or closed, the message says what went wrong but not what to do about it. Users are left stuck. Each such message should end with a remedy: indicate another folder, or free space first when the disk is probably full.

Today erroreDb builds the write-failure text from the SQLite code. Among the reasons are lack of permissions for SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM, and a generic failure with the internal code. The text ends at "non si è potuto scrivere: %2.", with no next step. The close failure in scriviArchivio, reached when sqlite3_close does not return SQLITE_OK and no earlier error is set, stops at "forse il disco è pieno." Elsewhere, refusals are being brought to a common style that always names a remedy. The tools' tests now expect a line containing "Indicare" or "Spostarli". So I append "Indicare un'altra cartella." to the write error, and "Liberare spazio o indicare un'altra cartella." to the close error.

I keep the imperative, impersonal form used elsewhere, and the sentence structure ending in a period, so that the single-line "tool: message." check still holds. Messages sharing the dialog's "scegliere un'altra cartella" wording get rewritten for the command-line tool. These two already say "Indicare", so they need no rewrite. The tests should check that both messages end with the remedy and still pass the text-style check.